Action buttons under a panel row sit side by side in a single horizontal line. When their combined width exceeds the row, some get squeezed or cut off. This happens with "Try Again" next to "Allow Headphone Mic Now" under the music-quality row, and with "Open System Settings…" next to "Try Again" under the permission row. A button that doesn't fit beside the others should move whole onto a new line. Every button should stay at its natural width and inside the row, and the row should grow tall enough to hold every line.

Today both the music-quality row and the app-volume permission row build their action strip by hand. Each makes a translucent QWidget holding a QHBoxLayout with 6px spacing, vertically centred buttons and a trailing stretch. A horizontal box can only shrink its children when space runs out. In a narrow panel, two wide titles therefore get compressed or pushed past the row's edge. The row's height is also fixed at one button tall, so there is nowhere for a second line to go.

I'll replace these ad-hoc strips with a shared RowActions widget that takes a list of RowAction buttons. It is backed by a flow layout that reports heightForWidth, so the PanelRow can grow when the buttons wrap. Widening the panel or abbreviating titles would only hide the problem for specific strings. A shared widget also removes the duplicated setup in MusicQualityRow and AppVolumeSection. Line breaking has to skip hidden items, because the override button is often hidden and must not force a second line. The first item always starts a line even if it alone is too wide, and in that case it is clamped to the line width. RowActions should expose its current lines so a test can count them.

The test should build a PanelRow with a RowActions below it for several cases: two short titles that fit on one line, two that need two lines, the same pair with the wide one hidden (back to one line), and three buttons giving three lines. For each visible button it should check that the width equals sizeHint, that the right edge is within the row, and that the lowest button bottom is at most the row height minus 6.